Three of our source readers (the setup parser, the markup parser and the section reader) each carry a private copy of the same "strip spaces and tabs" helper, and two of them also split a line on a separator and trim every piece, one as a helper and one written out inline for the [[...|...]] tags. The copies are identical today, but nothing keeps them that way; a fix to one would quietly miss the others. I want one shared definition of trimming and of split-and-trim that all readers use, with exactly today's parsing results and error messages.

In this file the anonymous namespace defines trim, which finds the first and last character that is not a space or tab and returns the span between them, or an empty view when the text is all blanks, and split, which cuts at each separator and trims each piece, always returning at least one piece. readSituation uses them for the situation number before the colon, for the ';'-separated fields and for each name = value pair; parseSetup uses trim to drop blank lines and to join continuation lines, and split on '=' for the plain settings. The markup reader and the section reader have byte-for-byte the same trim, and the markup reader repeats the split loop inline for tag contents on '|'.

The cause is simply that each reader grew its own helpers in its own anonymous namespace. The fix is to move one definition out to namespace scope and have everyone call it. I put trimBlanks and splitTrimmed next to hueNamed in the markup header, with short comments saying what they return, and define them in the markup source, since that module already needed both and is probably already included by the other readers; that include still needs a look in this file and in the section reader. A separate small utility header would also work, but it adds a file for two functions. I give them new names rather than keeping trim and split, so an unqualified call can never silently resolve to some leftover local copy or to a similarly named helper elsewhere.

The bodies move unchanged, so behaviour should not move. The edge cases to keep in mind: an all-blank line trims to empty and is skipped before parseSetup looks at front(), so the continuation test never reads an empty string; a situation line ending in ';' yields a final empty field, which the loop still skips; text with no separator yields one trimmed piece, so pair.size() checks and fields[0] stay valid; and "a = b = c" still gives three pieces and the existing error.

Every call site in this file switches over: the number slice in readSituation, the field and pair splits, the three trims in the joining loop, and the '=' split in parseSetup. The local definitions go away. In the markup reader the inline loop for tags becomes a single splitTrimmed call on '|', and the colour name and the "..." answer line use trimBlanks; the section reader drops its copy too.

Tests should pin down trimBlanks on leading and trailing tabs and spaces and on an all-blank string, splitTrimmed with no separator, with a trailing separator giving an empty last piece, and with blanks around each piece. End to end, a situation line with extra blanks and a trailing ';', a continuation line, and a tag like [[ 2 | quantity ]] should parse exactly as before.